On Windows, the monitor only notices a new or rewritten job file in the watched directory at its next tick. The message loop sleeps until a window message arrives, so jobs sit waiting. The monitor should wake as soon as the watched directory changes. This includes a directory that does not exist yet when the program starts and is created later.

Today runMessages blocks in GetMessageA and dispatches window messages until the quit message, so nothing but messages can wake it. I want the loop to also wait on a handle that becomes signalled while directory changes wait to be read. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE does this. When the handle fires, the loop calls changesReady. Otherwise it drains messages with PeekMessageA and returns the wParam on WM_QUIT. When frmMain reports no handle (a negative value from the logic), the wait count is zero and the loop behaves as before. I am choosing this over a shorter tick because it reacts at once without polling.

The Windows side of followChanges needs a test. The directory may be missing at first. The ready handle must still exist (non-null), and readChanges must report false. Once the directory is created, readChanges should report true, since a directory watched from then on may already hold jobs, and the handle should not be signalled yet. Writing a job file must signal the handle within a bounded wait, and readChanges must then report true. Windows does not report opens and closes, so openState should be Unknown, and the sharing check remains what decides whether a file is still open.